The L2 overlay application currently only learns state from the dataplane. It reports local VTEPs and MACs and writes switch state. It never programs what the controller wants. When the dataplane joins a VNI, it gets no membership confirmation, link change, controller address or routing-domain item. It also never receives the switch's remote VTEPs, VM MACs or VM IPs from the desired L2 table. Forwarding across hosts therefore cannot work. The agent should push this state once a VNI is joined and its switch is known, follow later desired changes, stay consistent across full syncs and new sessions, and respect the negotiated message size.

Today L2App observes one desired source besides the CCP session: LOG_SWITCH_CONFIG, through SCConfigTableObserver. It tracks each joined VNI in a VniEntry that holds the switch id, the logical switch id and whether the switch object was written. Everything flows toward the store, and nothing the controller wants reaches the dataplane. UpdateDesiredState records ccpSession_ and ignores everything else, so a changed controller address is never pushed. GLOBAL_CONFIG, which carries l2_replication_mode, is not read at all.

The trigger for pushing is the point where both facts are known: the dataplane joined the VNI, and LS_VNI named its logical switch. At that point I plan a SendVNIMbrChangeMsgToDP. It confirms membership, sends the link change, the controller IP update and the routing-domain item, then reads LOG_SWITCH_FIB for that switch and sends its remote VTEPs, MACs and IPs. L2App becomes an SCL2TableObserver as well, registered and unregistered next to the config observer in Init and Stop. Desired L2 changes for a VNI marked `pushed` go out immediately. Changes for switches with no pushed VNI are dropped, because the join will read the store fresh. That avoids keeping a queue of desired deltas. I also avoid copying the FIB: the store already holds it, and a large switch would double memory for nothing.

The catch is full sync. The desired store delivers filtered lists on a full sync, so I can't tell from the update alone what vanished. I keep only the keys of what I pushed for each VNI in RemoteKeys. I use unordered sets of L2ValueKey for MACs and for IPv4 and IPv6, and a map for the VTEPs, kept whole since they are few. After a full sync AddStaleRemovals compares those keys against the store and emits removals for anything gone. The dataplane applies the removals in an Update before the additions. So within one batch, if a removal follows an addition for the same kind, I flush first, so that the order in the stream matches the order of the records. Every list is split at the negotiated maximum message length. Nothing is sent before the Open ACK, and `pushed` means pushed in this session, so a new session starts from unpushed and re-pushes everything. The emulator forgets its remote state at each Session Open, which matches this.

Some edge cases need care. The routing-domain item has to be skipped with a log line when no routing domain is known. The MAC limit item is skipped without a valid limit. When a CCP_SESSION update really changes the serialized session, every pushed VNI gets a fresh controller IP. Per-switch settings changed in LOG_SWITCH_CONFIG for a pushed VNI go out through SendSwitchSettings. The global replication mode is probably a fallback for the link flags, so I keep it as an optional, since an unset mode differs from mode zero. Unsupported operations in UpdateDesiredState should be rejected up front.

Other parts have to move too. Options need an l2Table, and its use in Init and Stop is already planned. The new code lives in its own remote-state file. Tests and the CLI get GetRemoteCounts, which says per VNI how many VTEPs, MACs and IPs were pushed, or false when nothing was pushed.

Tests should pin down several things. Nothing is pushed before the ACK or before the join. A join pushes the whole FIB of the switch, and nothing from other switches. Later deltas reach pushed VNIs only. A full sync with a missing MAC yields exactly one removal, and the emulator's spuriousRemovals stays zero. Large FIBs split across several messages. A controller change re-sends the controller IP. A reconnect re-pushes the same counts. The end-to-end scenario with switch D, three VTEPs and extra MACs covers the real path.